The audio download from a URL is documented as having its timeout cover only connecting and each wait for data. The contract needs to change: the timeout should bound the wait for an answer, retries included, and each stall of the body, while never cutting off a body that keeps flowing. The operator's call deadline, when one is set, should take precedence over this timeout. Callers need an accurate statement of how long a download can block.

Today the comment on get_audio_from_downloadable_url says `timeout` limits connecting and each wait for data, in seconds, defaulting to one minute, and not the whole transfer. The download underneath goes through get_file_from_url and the HTTP client's retry machinery. That machinery is gaining an answer timeout and a download policy. Under that policy, waiting for the answer, with retries and their back-off, ends within the caller's wait, and each body stall is bounded by it too. The old wording says nothing about retries, and nothing about the operator's deadline stepping in. So the declaration here needs its comment rewritten. The signature and the 60-second default stay as they are.

I'm keeping the audio helper's wording in step with get_file_from_url's new description rather than spelling out client internals. The call forwards `timeout`, and it probably still needs a look to confirm this. Tests should pin four things. A server that never answers fails within `timeout` across retries. A slow but steady body is not truncated. A stalled body fails. A configured deadline replaces `timeout`.